The version number shown in the program's windows is hard-coded as 1.0.0 in the header, separate from any build or release version. It should instead follow a single version source used by the project, so displayed versions stay in step with actual releases without anyone editing this header by hand.

Right now ProgramVersion has member defaults of 1, 0, 0, and kProgramVersion is default-constructed, so versionText with its default argument always reports "1.0.0" unless someone edits this header. That ties the visible version to a literal that nobody will remember to bump. I want kProgramVersion built from the major, minor and revision constants in VersionNumbers.h, which is probably generated or maintained alongside the release process. I keep kProgramVersion and ProgramVersion as they are rather than adding a new type, so callers of versionText are unaffected.

I also set the default for major to 0. A default-constructed ProgramVersion then reads as "0.0.0" instead of quietly claiming 1.0.0, which makes an unset version easy to spot. VersionNumbers.h needs to exist and define kVersionMajor, kVersionMinor and kVersionRevision as constexpr ints. Otherwise the constexpr initializer will not compile. A test should check that versionText() with the default argument matches those three constants joined by dots.